The codec class for the HE3 static-Huffman streams in the packed data files is called clsCompress. The name says nothing about what it does: it isn't a general compressor, it reads and writes one specific Huffman stream format. It also clashes with the "clsHuffman.…" labels its own error messages carry. Anyone reading the archive readers, the pack tool or the tests has to open the header to learn what it is. Please rename the class to HuffmanCodec everywhere it is used, including the tests. Its behaviour and method names should stay exactly as they are.

Today clsCompress is declared in the codec header right after the free functions decodeStream and encodeStream. It wraps those functions with the in-place methods DecodeByte and EncodeByte, the string forms EncodeString and DecodeString, and the file helpers DecodeFile, ExtractFile, EncodeFile and AddFiles. A private writeAt helper backs the last two. The header comment opens with the class name. Callers create a local instance wherever a member is decoded or extracted. That happens in readMember, readMemberKeepingDamage, DecodeMember and ExtractMember, and in the encode/decode branch of the command-line run function. The test file does the same in nearly every case. It also takes the member pointers &clsCompress::EncodeFile and &clsCompress::AddFiles so it can check both missing-file paths in one loop.

The problem is only the name, so the fix is a plain rename. I thought about keeping clsCompress as a type alias for compatibility. Every user I know of lives in this project and moves in the same step, so an alias would just keep the unclear name around. I'm leaving the method names alone. They follow their own capitalised style, and renaming them would widen the change with no gain in clarity. The error-source strings passed to replaceFile and writeAt, such as "clsHuffman.EncodeFile()", also stay as they are. Tests or users may match on them, and that needs a separate look before anything changes.

The work is the class declaration, the header comment, every out-of-line member definition in the implementation file, and each call site: the archive reader functions, the pack tool's run, and the tests. In the tests this means the local codec objects in writerOutputIsExact, identification, unknownKindIsRejectedAndLeavesTheArray, streamShorterThanHeader, checksumMismatchKeepsBytesAndReports and stringAndFileForms, plus the member-pointer list in that last test. Afterwards I should search the whole project for any remaining clsCompress, because a missed mention would only show up as a build error.

No new test is needed, since behaviour must not change. The existing tests are the guard. writerOutputIsExact should still produce the same byte streams. identification and streamShorterThanHeader should still decode, or empty the array, and report lastDecodeIntact as before. The checksum-mismatch case should still keep its bytes and report damage. The missing-file loop should still throw for both EncodeFile and AddFiles. If they compile against the new name and pass unchanged, the rename is complete.